When a file named on the command line, or handed to the list directly, is a symbolic link that leads nowhere, it is reported as passed over because the name is "not found". That misleads the user: the name exists, but its target does not. It should be reported as a link to nothing, the same as dangling links met while walking a folder.

Today `FileList::AddFileOrFolder` asks `platform::KindOf`, which follows links. It gets `EntryKind::Missing` for a dangling link and calls `PassOver` with `PassedOverReason::NotFound`. The command-line path in `AddCommandLineFiles` does the same when the name does not resolve. `LinkToNothing` already exists, but only links met in a folder walk use it. The fix is to look at the entry itself, not at what it leads to, once the followed lookup says "missing". I'll add `platform::IsLink`: `lstat` with `S_ISLNK` on POSIX, and the reparse-point attribute on Windows, which covers other reparse points as well as symbolic links.

I'll keep `KindOf` as it is. Both missing-case call sites need the same choice, so one shared helper, `MissingReason`, declared beside the enum, picks `LinkToNothing` or `NotFound`. The enum comment also needs widening, since it no longer applies only to walks. A test should name a dangling symlink directly and expect `LinkToNothing`, while a plain absent name still gets `NotFound`.